When the car falls silent during an OBD poll (ignition off, a bus error), every polled PID soon counts as unanswered and drops out of the poll. When the car comes back, nothing is read anymore. Silence from the whole car should keep the PIDs, and polling should resume once the car answers again.

Right now handlePoll bumps misses_ per PID after every request. Once a PID reaches kObdMissesBeforeDrop misses it is erased from pollPids_, which also shifts pollAt_. That rule exists to prune PIDs a bitmap claims but nobody answers. A car that goes quiet looks the same, though, and every PID gets pruned. I'll move the counting to the end of a round. An answered set gathers across the round, and misses count only when something in that round answered. A flag records whether anything has ever answered. Before the first answer I still count misses, so a car that answers nothing from the start keeps its old behaviour. At round end I rebuild pollPids_ from the survivors, then clear the set and reset pollAt_ to 0. Both new members must also be reset in start().

I'm declaring a silent-car interval constant next to the other limits. It isn't used yet. A test should simulate NO DATA for 01 0C across many polls, then answers again. It should check that both PIDs are still polled, that polling went on through the silence, and that the engine speed value was updated near the end of the run.